`--inspect` does not really inspect anything yet. Every valid identifier is reported as "RFC 9562" with its version nibble, the kind has no real name, and no time is ever given. So nil, max, NCS-variant and time-based identifiers all come out wrong or incomplete, in both the text and the JSON output. I want each valid entry to report its true variant (NCS, DCE, future and so on), its version number, a kind name such as random, time-v7, nil or name-based-sha1, and the UTC time for time-based kinds. Scripts depend on these fields, so they must be correct and laid out the same way every time.

Today `InspectIdentifiers` gets its facts from a local `Describe` that is only a placeholder. It always returns "RFC 9562" as the variant. It builds the kind from the top nibble of octet 6, gives "x" as the JSON kind name, and leaves the time empty. The text line writes the variant and the kind, plus a time if there is one, which never happens. The JSON can print a null version for a negative number, but the placeholder never produces one. The output only looks plausible for ordinary version-4 identifiers.

The real decoding belongs in the identifiers layer, not in the CLI. I will remove `Describe` and its `Description` struct and call `identifiers::Inspect`, which returns `GuidFacts`. I will render the variant and kind enums through `identifiers::Name`. That keeps the names in one place that other code can share. It also means the CLI no longer mixes a display string like "4 (random)" with a separate machine name. The kind is now always the bare name, for text and JSON alike. `utcTime` is an optional that is set only for the time-based kinds.

For the text form I want tab-separated fields in a fixed order: variant, version, kind, time. A line that has no time should not end in a stray tab. A small `Fields` helper joins its arguments with tabs and drops trailing empty fields. An empty field in the middle still keeps its tab, so column positions stay stable. I pass an empty first field so the line starts with the tab that follows the given text. Then `WriteGiven` and the facts join correctly, and the trailing newline stays a separate write. I prefer this to adding tabs conditionally inline, which is what the old code did and which breaks easily once there are four columns.

In JSON the version is now always a number taken from the facts, so the null branch goes away. The variant and kind come from `Name`, and "time" is written only when `utcTime` holds a value. Invalid entries keep the same handling in both forms: the text line says "invalid", and the JSON writes `"valid": false`.

The tests should compare whole lines exactly rather than checking prefixes. Nil should read "NCS\t0\tnil" and max "future\t0\tmax". The v7, v6 and v1 samples should carry their times at their own precision. A SHA-1 name-based identifier should read "DCE\t5\tname-based-sha1" with no trailing tab, and an NCS identifier should be reported as "unknown". Random identifiers in every accepted form should read "DCE", "4", "random". The JSON test should also check that the variant is "DCE".